The backup archive made before an update holds the program's settings and, when scripts are due, the database itself, yet it comes out with whatever permissions the archiver and the runner's umask give it. Under a usual umask of 022 that means anyone on the machine can read a copy of a database that is itself private. The archive should never be readable by more people than the file it protects most: the database when it is inside, otherwise the settings. It should also not be readable by others while it is still being written.

Today MakeBackup runs the archiver and then the database backup command on the partial archive under the runner's inherited umask, and leaves the resulting mode alone. Under umask 022 a fresh archive is 0644 no matter how tightly the database or settings file is held, so the copy leaks what the original guards. Whether the database joins is decided by DatabaseJoinsBackup, so the file the archive should mirror changes from run to run.

I want two steps. While the archive is written, both commands run under a scoped umask of 077 that is restored afterwards, so even a half-made archive belongs to the runner alone. Once it is complete, I take the permissions from a model file: the database path when it joins, otherwise the settings. The owner gets read and write. Others get read only if they may read the model. The group gets read only if the model grants group read and the archive can carry the model's group, either because the runner's effective group already matches or because chown succeeds. Write bits beyond the owner's are never copied, so a 0660 database yields a 0640 archive. With no model, or a model that cannot be stat'ed, the archive stays 0600. Simply forcing 0600 every time would be easier, but it would lock out a group that is meant to read the database. Setting the mode only after the commands finish would leave a readable window.

A settings file that is a symbolic link has to be followed first for what gets archived. Otherwise the link itself would be archived instead of the file it leads to.

The test sets umask 022 on purpose so that a leaking umask shows up, and restores it at the end. It uses a table: a 0660 database gives 0640, a 0600 database gives 0600, and a 0644 database with 0600 settings gives 0644, which shows the database is the model when it joins. Without a due script, 0640 and 0600 settings carry over as they are. It also checks whether velmora.fdb is inside, and that the owner is the runner. When the test runs as root, it moves the files to a foreign group ("nogroup", or 65534 if that is missing) and expects the archive to take that group whenever group read is granted.